display-send only reaches a display wired to a local serial device, but many shops put the display behind a serial device server such as ser2net. Users should be able to name such a line with `--port rfc2217://host:port` or `tcp://host:port`. Over RFC 2217 the bytes should arrive at the baud rate asked for; over raw TCP they arrive at whatever rate the server itself uses. When the port cannot be reached, the failure should be named plainly and nothing sent: a malformed address, a refused connection, or a server that never answers the COM port option.

The send tests today drive display-send against the test's pseudo-terminal line, `m_line`. Each run reads back the exact bytes and the output speed the line was left at. The failure table in FailuresAreNamedAndSendNothing pairs arguments with an exit code and a one-line reason: 2 for bad usage, 4 for a port that cannot be used. Network ports need the same two kinds of coverage, a working path and named failures, and they should be pinned with the same tools.

For the working path I want a real ser2net in front of `m_line.path()`, not a hand-written fake. The point is that our RFC 2217 client agrees with the device server people actually run. A small helper starts ser2net with either an RFC 2217 or a raw TCP accepter on a loopback port, and the test skips when ser2net is missing. There is one catch. ser2net puts the line's settings back once its client disconnects, so reading the speed after the run would always show ser2net's own. I therefore stall the line with `m_line.Stall()` while display-send is connected and read `LineSettings` once the run has ended, before resuming. Then I resume and read at least the expected number of bytes. Over RFC 2217, `--baud 9600` should give B9600, and a run without `--baud` should give B2400, which is probably our default. Over raw TCP, `--baud 2400` cannot travel, so the line stays at ser2net's own 9600. That row pins down that the raw path neither fails nor pretends to set the rate.

The reconnect case matters for users whose device server restarts. After `Kill()`, a `--clear` should fail with "connection refused". After `Start()` it should work again. ser2net sometimes gives no answer to a connection that arrives just after the start-up check's connection has dropped. Hiding that with a sleep would be fragile, so the test does what a user would do: it reruns while the exit code is 4, for up to 20 seconds, then expects exit 0 and a single 0x0C on the line.

The failure table gains three rows. `rfc2217://127.0.0.1` with no port is a usage error, exit 2, with "no port number after the host". A loopback port from `FreeLoopbackPort()` with nothing listening gives exit 4 and "cannot open "<url>": connection refused", so the quoting matches the other open failures. The subtle case is a peer that accepts at the TCP level but never speaks. I make one with `serial::ListeningSocket::Listen("", 0, ...)` and never call accept. The kernel still completes the handshake, so the connect itself succeeds. The sender must then time out waiting for the COM port option and report "not an RFC 2217 device server (no answer to the COM port option within 3 s)". Like every row in this table, it must send nothing.

The test needs two more includes: the socket header for the silent listener and the device-server support header. The same device-server helper probably also serves the Wine host, which would let the Windows build be checked through ser2net. The panel's port list probably gains a network-port entry, and its tests' counts would then shift by one. Those spots still need a look once the client lands.

What the tests must hold fixed: the exact bytes on the wire for each row, and the speed read while the line is still stalled. Beyond that, the three failure texts with their exit codes, and recovery after a device server comes back.